Saving the work state of a board with around a million entries holds up the user-interface thread for as long as the file takes to write. Meanwhile the window stops painting and stops answering events, and a window manager may think it has hung. Saving should keep the window responsive, and the lists must stay consistent while they are written.

Today SaveWorkState takes a const Board and calls WriteWorkStateFile(board, *path) directly on the UI thread, then switches on the SaveResult. The write is the slow part at archive scale, so I want it to go through RunOffThread, the way the bulk classification now does. The catch is that the other thread must never see the lists change under it. I take the board's run lock with a RunLock::Scope for the whole run, which means SaveWorkState now needs a non-const Board&. Callers probably need a look to be sure none of them holds a const reference. Inside the scope I gather a WorkStateContent::Of(board) snapshot on this thread and hand only that to the worker. WriteWorkStateFile therefore has to accept the content, and its other callers need the same update.

I start result at WriteFailed so that a run which never assigns it reports a failure rather than a false success. No progress sink is passed, so the save has no stop button. The existing dialogs for the file type, the refused entries and the result messages stay as they are. The scale tool should check that the time events wait to be handled stays short during a save, and a test should confirm the saved file still loads back to the same lists.